The main window's stress and strength inputs do nothing. Typing σ1, σ2, σ3 or the pore pressure neither updates the model nor redraws the Mohr diagram. The step arrows are inert. Cohesion and tensile strength are not kept coupled. The friction fields cannot switch between angle and coefficient. The Plot menu's layer and circle switches have no effect.

All of these should work as users expect:
- σ order is checked when a field is left, with only one message per real loss of focus and no focus bouncing between two refused fields.
- A friction unit switched back and forth shows the number the user typed.

Right now `Window1::connectStressInputs()` is an empty stub, so none of the stress, pore pressure, strength or friction fields are wired up. The Plot menu items for the failure envelope, preexisting fractures, reactivation angles and the four circle choices have no window handler registered. `AddMenuHandlers` only calls `registerOutputCommands`. I'll move the wiring into a dedicated source file and declare the handlers on `Window1`. They get one named member per control event, `TextField1_TextChange`, `TextField2_LostFocus`, `UpDownArrows1_Up` and so on. The menu switches are named members in the same style as the existing `_HelpCorvaleHelp_Action`. Named members rather than inline lambdas keep them reachable from menu registration and from other code that needs to trigger the same update.

The order check on σ2 and σ3 runs through `onLostFocus`. Today `eventFilter` treats every `FocusOut` as a loss of focus, except deactivation or a pop-up. Suppose the user leaves σ2 for σ3 with a bad order. The σ2 handler shows a message and gives the focus back to σ2, which takes it away from σ3. σ3's own handler then fires as if the user had left it: a second message, and possibly the focus swinging back and forth. A guard flag set while a handler runs fixes this. `eventFilter` skips `FocusOut` while `inFocusHandler_` is set. I'll also extend the `onLostFocus` comment to say focus changes made during a handler run no handler.

The friction selectors need state. Converting angle to coefficient through tan and back through atan drifts: 30° can come back as 29.999999999999996. I'll keep a small private struct per selector holding the row last shown, the user's text before the last conversion, and the text that conversion wrote. When the user switches straight back and the field still holds the written text, the user's own text is restored. Computed values are rounded to 15 significant digits before being written, and everything goes through the locale-aware `NumText` conversions, so each field's change handler reads back exactly what was written. The struct holds `QString`s, so the header now includes `QString`. The helpers for the circle, intact-rock and fracture check rules and the toggles stay private.

Edge cases to handle:
- Empty or whitespace-only fields must not be treated as zero.
- Cohesion and tensile strength are coupled as T = −C/2 and C = 2|T|. Writing one field fires the other's change handler, so the coupling must not loop.
- The pore pressure arrow steps 0.1 with Shift, 0.01 with Alt, and 0.5 otherwise. The σ1 arrow steps 0.5.
- A typed σ is copied into the tensor window, and the stereonet redraws only if that window is visible.
- Along with this, `registerLayerSwitches` is called from `AddMenuHandlers` and the empty stub for `connectStressInputs` goes away.

Tests should check the following:
- Typing into σ1 updates the value and requests a Mohr redraw.
- Leaving σ2 for σ3 with a wrong order yields exactly one message and leaves the focus in σ2.
- Switching a friction selector to coefficient and back restores the typed text.
- Stepping 0.1 three times shows 0.3, not binary noise.
- Editing cohesion sets the tensile strength to −C/2.